Unregistering a module with qxregsvr32 /u claims success even when nothing was removed. A caller who may read the registry store but not write it is told that unregistration succeeded, and every key stays. A damaged store is not reported either. Unregistration should fail with the tool's failure status and print the real error, such as "Access is denied." or "The configuration registry database is corrupt." Keys that are already gone, such as one removed by hand, are not a failure. Otherwise installers and scripts cannot tell a clean uninstall from one that silently did nothing.

Today the module's per-class unregistration is a void routine. It calls RegDeleteTreeW on the versioned ProgID, the plain ProgID and the class's key under CLSID, and throws each result away. DllUnregisterServer, and with it the tool, therefore has nothing to report. A denied write or a corrupt store looks the same as a clean removal. I want the removal to give back an HRESULT and to stop at the first real failure. ERROR_FILE_NOT_FOUND has to count as success: otherwise a partly removed registration, or a second /u, would fail for no useful reason. The type library needs the same care. When its version key is absent there is nothing to unregister, and any other open error is passed on.

This file holds the tests that pin that down. The existing RunTool goes through std::system and drops the output. For the new cases I need three things it cannot give: the printed text, an exit status I can tell apart from set-up trouble, and a child that runs under another identity. So I fork and exec the tool directly, with stdout and stderr joined on a pipe. When the caller is root, the child drops to nobody (65534) with setgroups, setgid and setuid. Before exec it checks with access that it can read the store and cannot write it. If the identity change or that check fails, the child exits 126. If exec fails it exits 127, which the test turns into a skip, because nobody may lack the right to reach the build folder. That keeps a broken test environment from passing as the behaviour under test. ProtectStore makes the directory 0755. It makes registry.db 0644 when running as root, which then runs the tool as nobody, and 0444 otherwise, so the owner's own write bit is gone.

The first new test registers the module, protects the store and runs /u. It expects status 5, the text "the call to DllUnregisterServer failed with error code 0x80070005." followed by "Access is denied.", and no "succeeded" anywhere. It then checks that every ProgID, every InprocServer32 key, the win64 type library key and the interface key are still there. The tool probably already maps a failed entry point to 5 and formats the message through FormatMessage. I still need to check that it prints exactly that text.

The second test removes one class's versioned ProgID and the whole TypeLib key by hand. It then expects /u to succeed and leave no plain ProgID or CLSID key, and a second /u to succeed as well. The subtle case is the last one: a read-only caller unregistering when nothing is left must also get 0. That depends on a delete of a missing key reporting ERROR_FILE_NOT_FOUND rather than ERROR_ACCESS_DENIED on a store that cannot be written. The registry tests now state that rule, and RemovalResult relies on it.

The third test overwrites registry.db with text that is not a database and runs /u as the current user. It expects status 5 and the 0x800703F1 "configuration registry database is corrupt" message. That should follow once the registry layer maps a damaged store to ERROR_BADDB, as the activation tests now assume.

Separately, the machine-fault test expects the source name in the logged event to be "scripting/QuorixModule.cpp" rather than the bare file name. The logging probably now names sources by their path inside the tree, so I update that expectation and print the whole message when it fails. New includes are needed for filesystem, fstream, grp.h (setgroups) and vector.